This console UI source file doesn't match the project's formatting conventions. Its includes aren't in alphabetical order, `askOverwrite` is crammed onto one overlong line, and the file ends with a stray blank line. Bring it into line so formatter checks pass and future diffs stay clean. Behaviour must not change.

The include block lists "format/shown_text.h" between two of the three console headers. The console headers sort before the format one, so it should move below "console/scrambled_text.h". `ConsoleUi::askOverwrite` puts its whole body on a single line that runs past the usual width. Its neighbour `askOverwriteDirectory` already splits the call to `askOverwriteQuestion` onto its own indented line. The file also ends with an extra empty line after the closing brace of `askYesNo`.

I'll make only those three cosmetic changes: move the include, reflow `askOverwrite` to match `askOverwriteDirectory`, and drop the trailing blank line. Reordering is probably harmless, since each header should be self-contained, but it's worth a build to confirm nothing depended on the old include order. I won't touch the arguments: `FILE_QUESTION`, `W_FILE_EXISTS`, the key string "YyNnAaVvRr" and `name` stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the file should report nothing.